The Win32 backend sources do not follow the project's formatting style. Function and constructor bodies open their brace on a new line. Case labels sit flush with their switch. Packed one-line cases like "case SB_LINEUP: position -= scroll.line; break;" crowd several statements onto one line. Long calls wrap at a narrower width than elsewhere. Each file needs a reformat so that brace placement, case indentation and line wrapping match the rest of the code base. Behaviour must not change at all. After that, diffs and reviews carry no noise from formatting.

In TWindow the member functions Paint, ScrollByUser, MouseLeft and Handle, plus the free function WindowProc, all open their brace on a line of their own. Their switch statements put case labels at the same indent as the switch keyword. In ScrollByUser, six of the cases pack label, statement and break onto a single line. That form differs from the compact style we want, where the opening brace stays on the signature line. It also fights with a formatter that splits each statement onto its own line. The sibling Win32 sources have the same shape: the edit window, the form window and the hint peer. So this is a pass across the backend, not a one-file fix.

The cause is simply that these files do not match what the formatter produces with the project's settings. The settings we want are: attached braces for functions, indented case labels, no short case labels on one line, and a column limit that is probably wider than the one these files were wrapped to. For example, the CreateWindowExW call in the form window now fits 200, 100 on the first line. The SetWindowLongPtrW assignment in the edit window wraps after the equals sign instead of inside the reinterpret_cast.

I could hand-edit only the worst spots, such as the crammed ScrollByUser cases, but that leaves the files half-consistent. The next formatter run would touch them again anyway. Running the formatter over every file in the backend at once keeps the churn to a single change and leaves later diffs clean. I will not mix any logic edits into this pass, so that reviewers can check it as whitespace-only.

The cases that need care are the ones where reformatting could quietly change meaning or readability. One is the nested conditional that picks TMouseButton in the WM_LBUTTONDOWN and WM_LBUTTONUP branches. The formatter realigns the question marks and colons, and I need to confirm the operands stay in the same order. Another is the SB_THUMBTRACK and SB_THUMBPOSITION fall-through into one braced block. It has to stay a shared block with its own scope for the SCROLLINFO local. The TMouseWheelEvent initializer now puts CurrentShift() on its own line, and it must remain the third element. The comment after "return 1" for WM_ERASEBKGND must stay attached to that line. The default branch still returns early in ScrollByUser and still breaks to DefWindowProcW in Handle.

Nothing outside the backend needs to change. The formatter configuration itself probably needs a look, to confirm it encodes these choices: brace wrapping off for functions, case-label indentation on, short case labels off, and the wider column limit. Otherwise other directories would drift back. Any remaining Win32 source files I have not reformatted yet should get the same treatment in this pass.

For testing, the existing build and any UI tests should pass unchanged, because the compiled output ought to be identical. The most useful check is mechanical. Comparing the files with whitespace ignored should show no token differences. A formatter check in dry-run mode over the backend should report nothing to change. That pins the style so that later edits keep it.